When many records are changed inside one batch, the table keeps a note of every single change until the batch ends. A record that is updated over and over builds up one entry per change. At flush time those entries are all sorted, and the duplicates are thrown away. Long batches that rewrite the same records therefore use memory and time in proportion to the number of edits, not to the number of distinct records. Batches should scale with the distinct records they touch, and the file should still end up the same.

Today `append` and `update`, inside a batch, push the record number onto `held_` on every call. `writeHeld` then sorts the whole vector and removes duplicates with `std::unique` before it writes runs of consecutive records. The vector grows once per change, not once per record, and the sort always pays for those extra entries. I want each record held only once. So I'll give `TableData` a per-record `std::vector<bool> isHeld_` and route both call sites through a small `hold(i)`. That function grows the bitmap on demand, doubling it or growing it to i+1, whichever is larger. If the bit is already set it returns; otherwise it sets the bit and pushes i.

A set or unordered_set would also deduplicate, but a bitmap indexed by record number is cheap and dense. It also keeps `held_` a plain vector for the run-writing loop. Because the entries are now unique, `writeHeld` no longer needs `unique`. Appends and record-order walks mostly hold records in ascending order, so I'll check `is_sorted` first and sort only when needed. `writeHeld` also has to clear the bits for the records it holds, and I'll do that before the try. If the write then fails, the bits are already reset even though `writeFailed` won't return, and the map doesn't claim records that `held_` lacks. A test should repeat updates on the same record within a batch, mix appends with out-of-order updates, and check that the file contents and count come out right. It should also check that a second batch afterwards holds the same records again.